The preview/thumbnail worker's header comment still says windows registered with the result set receive kMsgThumbReady through the Host. The engine now reports changes as named Host events, so this guidance misleads anyone wiring a window up. The comment should describe how thumbnail notices actually arrive.

The header comment on the preview worker walks a caller through setup. It says that besides the optional thumbnail handler, windows registered with the result set get kMsgThumbReady, carrying slot reference and number, through the Host for every thumbnail made. The numbered result messages are going away, kMsgThumbReady among them, along with PostResultMessage on the Host. In their place the Host has one method per event, including ThumbnailReady(window, slot_ref, number). QtHost turns that into a thumbnailReady signal, and the preview link test now listens for that signal. A comment that names a code nobody posts anymore sends readers hunting for something that does not exist.

The fix is to the comment only. It should say that registered windows are told Host::ThumbnailReady with the slot reference and number for each thumbnail made. The payload, the once-per-thumbnail timing and the registration requirement stay as they are, since only the delivery form changes. I leave the rest of the usage walkthrough alone. No test is needed for a comment. The existing preview link test already pins down that a thumbnailReady carrying the right slot reference and number arrives.